Several parts of the project each declare their own alias for the JSON document type, and the reader's helper that names an unexpected value in "invalid type" messages is a header template so it can serve more than one JSON type. I want one shared document type used everywhere, with that helper as an ordinary function. Error messages must read the same as before.

The reader header currently pulls in nlohmann directly and defines `Json = nlohmann::json`. The demo data code declares its own copy of that alias, and the shell code borrows `app::Json`. `describe_unexpected` is a template over `AnyJson` because the command table's ordered arguments probably use a different basic_json type. I will give everyone one `Json` from a common json header. That removes the reason for the template, so I can declare `describe_unexpected(const Json&)` in the header and move its body into this source file. The cases stay as they are: null, boolean, signed and unsigned integers, floats through `describe_float`, quoted strings, sequence, map, and unit value. `parse_error` and `binary` will then be spelled with `Json::exception` and `Json::binary_t`.

The command table's callers of `describe_unexpected` still need a look, because they must now pass a `Json`. In `parse_json` I will pass the failed result straight to `fail`, as `user_config_from_json` will. I still need to confirm that `fail` accepts a failed result. Tests should pin each `describe_unexpected` message form, for example "boolean `true`" and a quoted string, and check that parse failures still report the same "line L column C" texts.